When I print to a PDF file from the print dialog, the document's metadata is wrong. Its title is a fixed generic string and does not name the month it holds. Its page size may not match the chosen paper exactly. Each exported file should carry a title for the month and year it contains, for example "Kalvorin 2026年", and its pages should be exactly the selected paper size, such as A4.

Today the file-writing path passes the fixed print::kDocumentTitle to CreatePostScript and CreatePdf, so every exported PDF carries the same generic title whatever month it holds. CurrentPrinterOf only reports the paper in device pixels computed from millimetres and DPI. Working back from pixels rounds the value, so a page built from those numbers probably drifts a little from A4's 595.276 by 841.89 points. I plan to build the title and outline from the print state for the single month in each file, using DocumentInfoOf. I will also carry the paper's width and height in points inside print::Printer, taken straight from Gtk::PageSetup, rather than converting pixels back. The PDF canvas factory then has to accept the document info, and the Printer struct needs the two new fields.

The existing test for printing to a file from the dialog already checks dpi_x and page_width. I'll add a check that runs pdfinfo on the output. It should assert the exact "Page size: 595.276 x 841.89 pts (A4)" line and a title containing the month and year with its non-ASCII characters. That catches both the rounding problem and any encoding mangling. The output path needs shell_quote, since pdfinfo runs through spawn_command_line_sync.